Every request the processor handles currently builds a full JSON document tree, copies its strings into fresh records, and then throws everything away. Under steady load this means many small allocations per call, even when one request looks just like the last. The request object should be something the processor can keep and reuse: each read starts clean and forgets all earlier content, and a request whose shape has been seen before should allocate nothing. Strictness, the iterative depth guarantee and the existing accept/reject rules must stay, and duplicate root member names should have a defined outcome.

Today `Read` parses the text into a `rapidjson::Document` with `kParseIterativeFlag`, then walks the tree and copies each string out through helpers such as `TextOf`. The header says to call `Read` once per object, and `Processor::Process` builds a new `GroupingRequest` on every call. So every request pays twice: once for the DOM tree and again for the records, vectors and strings of a brand-new request. Reusing a `Document` with a pooled allocator would still build the tree and copy out of it. I would rather drive RapidJSON's SAX `Reader` and file each value straight into the records. A `RequestHandler` keeps a stack of frames (root, spell, episode array, record, list, names, skipped), and the last key read decides where the next value goes.

The handler's frame vector and key string live in `GroupingRequest` so their capacity carries over, and the class is a friend. Both the reader's internal stack and the frames need limits. After a long text the reader's stack would keep that text's strings, so I hold the reader in a `std::optional` and rebuild it past `kLongText`. Frames nested deeper than `kDeepText` are not kept either. Some other cases need care. A value of the wrong shape must stop the reader, so the result matches non-JSON input. Unused values are skipped along with everything nested in them. A `Uint` above `INT_MAX` must not count as an int. When a root member name repeats, the first one counts, and I will document that.

`Read` must clear everything from the previous call, and records probably need a `Clear` that keeps their slots. `Processor` gets a `request_` member in place of its local. Tests should pin down several things: a second read forgets the first read's extra items and fields; a failed read leaves nothing stale behind; duplicate keys resolve to the first; deep nesting still parses without recursion; and every shape rejection still returns false.